When the launcher starts the installer, it only learns the installer's process by looking at the running processes some time after the start. If the installer ends, or hands off to other programs, before that first look, the launcher never learns it as its own, and the programs it started are not tracked as belonging to the installation. The launcher should know the installer's process from the moment it is started, on every Windows it supports, by process creation and through the elevating shell alike, and still cope when no process can be named.

Today `LaunchInstaller` calls `StartInstaller` and, on success, calls `programs.Look()` right away so that whatever the installer starts is seen as its own. `StartInstaller` chooses between `StartByProcessCreation`, used before Vista or when the version cannot be told, and `StartThroughShell`, used from Vista on with the "runas" verb. Both hand back only handles. No process id comes back, so the tracker depends on the process list to find the installer at all.

That is a race. A look at the process list misses any program that starts and ends between two looks. An installer that quits quickly, or that starts a child and exits, can be gone before `Look` runs. Its children then have a parent that was never recorded. The fix is to give the tracker the installer's id directly, taken from the start itself, before any look. I'll call `programs.Started(id)` ahead of `programs.Look()`. I still need to confirm that `Started` accepts a bare id, and that calling it before the first look is fine for the tracker.

Getting the id differs by route. With process creation it is simply `dwProcessId` from the `PROCESS_INFORMATION` that `StartProcess` fills in, so I'll add a `uint32_t& id` out-parameter and set it next to the handles. The shell route only yields a process handle, so I need `GetProcessId`. I will not import it statically. kernel32 has it only from Windows XP SP1 on, and the launcher still runs on older systems where a static import would stop it from loading. Looking it up by name through `KernelFunction` from the ProcAddress support header avoids that. In practice the shell route is only taken from Vista on, so the lookup should succeed there. The null check on the function still costs nothing and keeps the code honest. Reading the id from a later snapshot instead would bring back the very race I am removing.

There are edge cases. The shell may report success with a null handle, because the file was handed to a program that was already running. Then `id` stays 0. The caller starts it at 0 and only calls `Started` when it is nonzero, so no bogus id 0 goes into the tracker. If `GetProcessId` cannot be found, the same fallback applies: we rely on `Look` as before. I'll update the comments on `StartThroughShell` and `StartInstaller` to say that id is 0 whenever it cannot be had.

The signatures of `StartByProcessCreation`, `StartThroughShell` and `StartInstaller` all gain the id parameter, and the single call site in `LaunchInstaller` passes a local. Any other callers of these helpers would need the same update, though they look file-local. The comment at the call site should say why the id is recorded first: so the installer is known even if it ends before the first look.

A test should pin the race down. It should make the process list leave out the installer's program name, the way a poll misses a program that lives less than a poll. Even then, the programs the installer starts must still be counted as its own. Ideally this runs on both start routes. It should also check that a start with no process handle still launches and waits sensibly, with no id recorded.